The design-system enums still use capitalized enumerator names, such as DesignText::Tone::Primary, ColorScheme::Dark and Material::Thin. The rest of the naming convention wants lower camel case. Rename the enumerators and update every call site so the codebase follows one convention and still builds.

In this banner, the found-copy header and the explanation line pass DesignText::Tone::Primary and DesignText::Tone::Secondary. Once the Tone enumerators become lower camel case, these references no longer compile. The same goes for every other user of Tone, ColorScheme, DesignColors::Material and PeltoAnimatedGrantMark::Size. The settings row, the setup page, the models block and the permission coach views all need the same mechanical update. This is purely a spelling change, so colors and fonts stay as they are.

I could keep the old names as deprecated aliases inside the enums. That would leave two spellings in circulation, though, and a scoped enum gives the compiler enough to find every stale reference. So I rename in place and fix each call site. The build is the real test, along with a search for any leftover capitalized enumerator, including in tests or in string-based lookups. Existing widget tests that check object names like "title" or "failure" should pass unchanged.